Edge and face primitives built from a mesh use far more vertices than they need. Every line in the edge primitive gets two vertices of its own, even when most lines are drawn in the normal colour. Every face corner gets its own vertex, even on smooth faces where neighbouring corners share the same position, normal, UV and colour. On big meshes this multiplies memory and upload size. Lines and smooth corners that are the same should share vertices, while the indexed output draws exactly the same lines and triangles as before. Selected or coloured lines and flat faces should look as they do now.

Today BuildEdges walks the free edges and every face side once, and for each one it calls AddLine, which pushes two fresh vertices, and then pushes two sources. It reserves 2 × lines for vertices, sources and indices. BuildFaces pushes one vertex per corner, with the face normal if the face is flat and the vertex normal if it is smooth. It then fans each face from `first`, the index of its first corner. A face with a corner on a vertex that does not belong to this mesh gets rolled back by resizing the buffers. So a mesh with V vertices and E sides costs about 2E line vertices and one vertex per corner. On a closed quad mesh that is several times V.

For edges, most lines are in QxNormalColor and differ only by their endpoints. So I will emit one normal-coloured vertex per mesh vertex, in list order, with source {i, NoFace}. Then a normal line is just two indices, ia and ib, from VertexPositions. The vertex at list position i has to match what `positions` returns for that vertex. Since the source uses the list position, that lines up, but I should check that VertexPositions numbers vertices in list order. Lines in any other colour, whether selected or a free edge's own colour, still go through AddLine and get their own pair of vertices. That keeps colour per vertex without a shader change. The index reserve stays at 2 × lines, and vertices and sources reserve vertexCount. Selected lines will grow past that, but they are usually few.

For faces, I could dedupe with a hash map keyed on (vertex, UV, colour). A per-mesh-vertex chain is cheaper, though. `first[vi]` heads a linked list through `chain` of the smooth primitive vertices already made for that mesh vertex. A new smooth corner scans that short list and reuses an entry when Color and both UV components match. The normal needs no comparison, because smooth corners always take v->Normal(). Flat corners never join a chain, since their normal is the face's own. I keep `first`, `chain` and `ring` thread_local so repeated rebuilds don't reallocate.

The face rollback has to change. Once a corner can point at an earlier vertex, resizing the buffers back is no longer a clean undo, and it could leave `first` pointing past the end. So I will first collect the positions of the whole ring. If any is 0xFFFFFFFF, I skip the face before creating anything. Only then do I make or look up the vertices, storing the chosen primitive index in ring[k], and fan from ring[0]. The reservations stay at worst case. UV comparison uses exact float equality, which is right for seams. A face whose corners lack UVs gets the zero defaults and still matches others without UVs.

The header comments for BuildEdges and BuildFaces need updating to say which vertices are shared. Anything that read vertex 0 of an edge primitive as the first line's colour now has to go through the index buffer. One object test does exactly that, and the face tests that used fixed vertex positions such as 0 and 4 need the same fix. Other callers of m_Sources or GetVertices that assume the per-line or per-corner layout probably need a look too.

Tests should check that the triangles, in order, are the fans of the filtered faces in mesh order. Each indexed vertex should carry its corner's position, normal, UV and colour. A smooth closed mesh should share vertices, and a UV or colour seam should split them. Flat faces must keep their own face normals. For edges, a selected side must still read as the select colour through its indices, and normal lines must index the shared vertices.